A shop that keeps its data on a PostgreSQL server cannot be backed up or restored from Kestrano or from the admin tool. Manual backup and restore refuse with a message telling the operator to use pg_dump and pg_restore, and the backup at exit is skipped without a word. Operators of server shops therefore have no backups unless someone runs the server tools by hand. Backup and restore should work for server shops as they do for data-file shops. A restore must not go ahead while other counters or programs are connected. A file shop must refuse a server backup with a clear explanation.

Today every backup path checks `ctx.files.onServer()` and turns away. `ManualBackup::start` and `restoreRefusedNow` return `onServerRefusal()`, which points the operator to pg_dump and pg_restore. `automaticBackup` returns Cancelled when the shop is on a server, with the same early exit it uses when there is no year data file. The only thing backed up is `ctx.YearDataFile` through `backupYearDataFile`. A server shop has no data files, and its general data and all of its years live in one database as separate schemas. The real need is a backup that covers that whole database, not only one year.

I'll add one entry point, `backupShop`, which branches on where the data is kept. For file shops it calls `backupYearDataFile` as before. For server shops it refuses a target inside the data folder, then calls `dumpServerShop` with the current year's schema from `serverSchemaOf(ctx.YearDataFile)`, so the dump can check that the schema is there. The exit backup and the admin tool's backup command both go through `backupShop`, and I'll drop the early server exit in `automaticBackup`. I could have made `backupYearDataFile` itself detect a server, but that name promises one data file. Callers such as `backupDataFile` for the general file should keep that meaning. `partialPathFor` moves out of the anonymous namespace and into the header, because the server dump code probably writes through a partial file the same way.

`ManualBackup` copies the live file to a transient copy at start and places it at finish. A dump has no useful transient stage. So for a server shop, start only calls `requireServerTools()` to fail early if pg_dump is missing, and finish calls `backupShop` straight to the chosen target.

Restore is the harder part. `planRestore` on a server reads the chosen file with `inspectServerBackup`, which reports its latest year. It connects to the server and sets the target to the database path. It counts the target as existing when the general schema is present, and returns before the file-path logic runs. `restoreFromPlan` calls `restoreServerBackup` and then reopens the shop as if it were starting: `Set_Basic_Values`, then `Update_Database_Changes` if columns are missing.

The shop lock only covers programs on this computer, so other counters must be checked at the server. `restoreRefusedNow` keeps the `ShopToItself` check. On a server it also asks `otherPrograms` and refuses when the count is non-zero. That needs a new error number, `OtherConnections`, which maps to `BackupResult::Locked`, and a message from `restore_dialog::otherConnectionsRefusal` with singular and plural wording. Connection failures also go through `restoreFailure`, which I'm pulling out so both paths report the same way. In the other direction, `inspectBackup` on a file shop should recognise a pg_dump file with `isServerBackupFile` and explain why it can't be restored, instead of failing on open as a bad password or a corrupt file.

Tests should pin down several things. Automatic and manual backups on a server produce a dump file, and a target in the data folder is still refused. Restore is refused as Locked with the count in the message when another connection exists. A file shop refuses a server dump with the new wording. `planRestore` on a server reports targetExists only when the general schema is present. The file-shop paths must behave exactly as before.